When a save updates or deletes a row that has changed or disappeared since it was read, the statement quietly affects no rows and the save still reports success. The save should instead recognise that the row is no longer what the user edited and fail.

Right now change_statement turns a batch into a vector of plain SQL strings. An update with nothing to set produces no statement, and an update or delete without a key fails the whole batch with QUERY. The code that runs the statements gets a row count back from each one. But from a bare string it cannot tell whether a count of zero means something went wrong. An insert always targets a new row. An update or delete names exactly one existing row by its key, so reaching no row means that row changed or was removed since it was read. I could recover that from the change variant, but skipped empty updates mean statements no longer line up one-to-one with changes. Sniffing the SQL prefix would also be brittle. So each statement will carry its sql together with a keyed flag: true for updates and deletes, false for both insert forms. It gets defaulted equality so tests can compare whole statements.

The runner side probably needs to check that keyed statements reach a row, and I still need to confirm where that check belongs in apply_changes. The existing text tests can keep working through a helper that pulls out the sql. A new test should pin the keyed pattern of the worked batch on both dialects: true, false, false, true, true, true.